When something a request calls out to while it is being prepared throws, such as a broken download-cache delegate, the exception escapes. A synchronous start throws it into the caller, and an asynchronous one throws it on the network thread. The request should instead fail exactly once with the unhandled-exception error (code 10). The error's description should be the exception's name and its failure reason the exception's reason, and nothing should reach the server. Separately, a post body that cannot be built, such as a missing stream file, should fail the request before any "started" notification.

Today `startRequest` delivers `Event::Started` first and only then resets its state and goes on to prepare the send. That preparation consults the download cache, cookies, credentials and body files, and nothing guards it. If a cache delegate throws from `defaultCachePolicy` or `cachedHeadersForRequest`, the exception unwinds out of `startRequest`. In a synchronous start that means into the caller, and in an asynchronous one onto the network thread, which is worse. The delegate never hears about it, and the request may be left half-started. The ordering has a second problem: the body is built after `Started`, so a missing post-body file produces "started" and then "failed", even though nothing was ever sent.

I want one place that both start paths go through to own the exception handling. I'll move the body of `startRequest` into its own private method and have `startRequest` wrap the call. It will catch `platform::Exception` using its name and reason, then `std::exception` using `what()`, then anything else, and turn each into a code-10 error through `failWithError`. The error carries the name as its description, the reason under `NSLocalizedFailureReason`, and an `NSUnderlyingError` string. Putting try/catch separately in `startSynchronous` and in the operation's main would duplicate the logic and miss any other entry point. In the same move I'll put the URL-scheme check and `buildAndMeasurePostBody` ahead of `deliver(Event::Started)`, so those failures come before "started".

The main edge case is failing twice, for example an exception thrown after a failure has already been delivered, or a late completion on the async path. That probably needs a look at whether `failWithError` already ignores a request that is finished. Cleanup on the failure path can itself fail. `removeTemporaryDownloadFile` will return an optional error marked nodiscard. `closeOrRemoveTemporaryDownloadFile` will discard it explicitly, because a file that can't be deleted while failing or cancelling shouldn't change the outcome.

The tests need a cache delegate whose every method throws a `platform::Exception`. For both synchronous and asynchronous starts they should check four things. `failCodes` must be exactly one `UnhandledExceptionError`. The description and failure reason must match the exception. The server's request count must be zero. In the async case, a further wait of about 100 ms must bring no second callback. A second test starts a request with `setShouldStreamPostDataFromDisk` and a nonexistent body path. It should see events equal to just "failed" and a single `FileManagementError`.